Read-ahead threads can already fetch a category's partitions early. The decoding of each payload, though, still waits for the thread that synchronises the category, because the plan it keeps for payloads with the same footer fields cannot be handed to other threads. I want those threads to decode payloads ahead, without the GIL, using that kept plan. When the frame is built, it should reuse the kept plan's labels only if that plan is still the one kept.

Today `PlanMemo::Entry` holds the copied schema and key-value pairs together with the whole `FramePlan`. `find` compares the footer fields byte for byte against the kept schema and pairs and returns the shared entry. The memo serves only the thread that synchronises the category. Because `FramePlan` carries Python objects, an entry may only be dropped with the GIL held. So I cannot give it, or a `shared_ptr` to it, to a read-ahead thread: that thread might release the last reference without the GIL.

I'll split the entry into two parts. One is a plain C++ part holding the schema, the pairs and the `ReadPlan`, with its own `matches` check. The other is the entry, which holds a `shared_ptr` to that part plus the `FrameLabels`. Other threads then get only the reading part through `kept_read()`. They can test a payload's fields against it and decode with it, and drop it anywhere. `find` keeps its meaning by asking the reading part to match. `keep` builds both parts from `plan.read` and `plan.labels`, and still resets on `bad_alloc`.

The awkward case is the kept plan changing between the time the reading part is offered and the time the frame is assembled. `kept_for` answers this by comparing the reading part's address with the one now kept. It returns null when the plan was replaced, and the caller then probably plans again. The caller has to hold its `shared_ptr` while asking, or the address could be reused. Tests should pin three things: a payload decoded ahead gives the same frame as one decoded in place; a replaced plan makes `kept_for` return null; and mismatched footer fields are not decoded with the kept plan.